Today the start-up shell reaches straight into the top menu's league and season combo boxes. It fills them, reads the current text and index out of them, and resets them when a connect fails. The selected league and season therefore live in widgets rather than in the session. Nothing can change the league or season except by driving those widgets, and the shell cannot be built or tested without a top menu. I want the shell to own league and season selection, with the session remembering the selected season. The shell should announce each change so that any view can show it.

Right now Shell holds a TopMenuPanel pointer and treats its two combo boxes as the source of truth. startUp clears the league combo, adds "NBA" and "WNBA" and picks the passed league, all under a QSignalBlocker. doDbConnect reads currentText() for the league and refills the season combo. It then sets the season combo to the last row. doSeasonReload reads currentIndex() and currentText() back out of the season combo to call session_.selectSeason. On a failed connect, the catch block resets the league combo to context().LeagueName. The whole flow is a round trip through widgets. That is why the shell includes QComboBox and QSignalBlocker, and why GamesTab-style code has to know about TopMenuPanel at all.

The fix is to make the values explicit parameters and have the shell emit signals that describe what to display. doDbConnect will take the league and doSeasonReload will take an index. selectLeague and selectSeason become the only entry points. leaguesListed, leagueShown, seasonsListed and seasonShown tell the top menu (or anything else) what to show. The league list moves to a static kLeagues on Shell. startUp falls back to kLeagues.first() when the requested league is not in it, which replaces the old findText < 0 → index 0 fallback. I considered keeping the pointer and only adding signals. That would still leave two sources of truth, so the session now stores selectedSeason_ and seasonReload reads session_.selectedSeason().

Edge cases. When connect throws, I still emit leagueShown with the previous LeagueName before rethrowing, so the menu snaps back the way the combo reset did. In that case the season list is not re-emitted, so the old seasons stay shown, matching the old behaviour. On success the newest season is selected as names.size() - 1. If a league has no seasons that is -1, the same value the old count() - 1 gave, and selectSeason(-1) finds no row.

LeagueSession::connect resets selectedSeason_ to -1. LeagueSession::selectSeason now drops the name argument and uses the cached seasons_ instead of re-reading the database. I also want selectNewestSeason for callers that want the latest season after a refresh. It returns true when there is nothing to do: either newest is already selected or no seasons exist. Otherwise it calls selectSeason(newest).

doFixedLists built a string table from "Select * from settings" by hand on the write connection. The session now has allSettings() backed by allSettingsQuery(), so the shell just passes session_.allSettings() on. I need to confirm allSettings still reads the first rows the address lists expect. The comment said the address lists come from the first two rows, read on the write connection. I don't yet know whether allSettings keeps the write connection.

Other work falls out of this. The include for DetailWindows moves to details/, and TeamActivation moves into app/. The shell now hands out teamActivation() instead of GamesTab calling TeamActivation::of(shell_). context() becomes const, so anything that wrote GamesDay through it must switch to session_.setWorkingDay, as startUp now does. MainWindow or the top menu must connect to the new signals and route combo changes into selectLeague and selectSeason. The code that builds Shell must stop passing the menu.

Tests should pin down a few things. startUp with an unknown league emits leaguesListed with NBA selected. A successful selectLeague emits leagueShown, then seasonsListed with the last index, then seasonShown with that index. A failing connect emits leagueShown with the old league and leaves selectedSeason unchanged. seasonReload reuses the stored index, and selectNewestSeason is a no-op when already current.